The vault only understands the original data-file format: one master password, a check line, and Blowfish-enciphered record lines. We need it to handle the newer hardened format as well, with both formats read and written the same way. Users must be able to open, create, lock and unlock, change the password and save hardened files. They also need to convert an older file in place, keeping a backup, and to write an older-format copy of a hardened vault.

Key setup for the new format takes about a second, so it must be able to run off the window's thread. Damaged, foreign-version and externally altered files must be reported clearly rather than silently mishandled.

Today TVault carries the classic format in its own members: FMasterPassword, FCheckLine and a TBlowfish. HasMasterPassword just tests whether the password string is empty. PasswordOpensDataFile compares the password in memory and then looks for the check line in the file. ShowRow takes a TRecordCipher, and the password change runs through the static RecodeLines/RecodeBack pair. Every path assumes one format, so a second one cannot be added without touching all of them.

I could branch on the format inside each TVault method, with a parallel set of members. That would double every command and leave the vault knowing two cipher schemes. Instead I want the format behind one object, a unique_ptr to TVaultFormat (defined in VaultFormat.h) that owns the master password and the keys or check line. The vault then only asks it to read names, show an account, tell whether it owns a file, or re-encipher lines. The reader becomes a TAccountCodec behind a pointer, and the two recode statics go into the format. HasMasterPassword becomes "a format exists and it is not locked", and Format() falls back to Classic when nothing is open.

The key derivation is the awkward part. It takes about a second, and observers must hear every change on the vault's own thread. So I won't derive inside the vault on a worker. Each affected command (open, unlock, create, password change, upgrade) gets a two-step form. First comes the header the keys come from: ReadForOpening, UnlockHeader, PasswordChangeHeader, or a new header from the session. Then comes the command given the keys. The derivation between the steps is pure and may run anywhere. The one-step forms stay for callers that don't mind waiting.

ReadForOpening reads a hardened file once, so the header used for the keys is the header of the lines that are taken. A file of another version, or one whose first line is damaged, gets a refusal sentence before any key is derived. A first line that cannot be read is left to the classic open, as before. After derivation, a header whose checksum fails and whose password does not match must come back as DamagedHeader, not WrongPassword.

PasswordOpensDataFile can answer "no" for a hardened file it owns without deriving anything, since another password cannot match its check. Other cases are handled this way:
- A hardened line that fails its check when selected becomes damaged, and its row goes.
- A seal or line-count mismatch at open marks the vault, and the next write raises until AgreeToNewSeal is given.
- A password change keeps the file's ID, takes a new SALT, and never lowers the parameters below the file's own or the floor.
- SaveOlderCopy refuses the vault's own file and any damaged lines unless they may be dropped.
- Upgrade leaves the backup in format 1.

Hardened lines are not sorted, so TLineStore needs a mode that keeps file order: Adds append and Puts stay in place, and a Clear keeps the choice. The filesystem layer probably needs a SameFile check for the own-file refusal. The two-step and one-step forms also need their callers in the window code reviewed.

Tests should pin down the following:
- WrongPassword versus DamagedHeader.
- A refusal for another version or a damaged first line with no derivation.
- Lock and unlock in both steps.
- Save raising on a broken seal until agreed.
- An upgrade whose backup stays in format 1 under the old password, and that reads back to the same accounts.
- An older-format copy round trip.
- Hardened Adds and edits keeping the file's order.
- A corrupted line dropping its row on Select.